The whisper test double answers almost at once, however long the audio it is given is. That makes it useless for measuring anything where the recogniser's cost matters. One example is how long a user waits between stopping a recording and getting the transcript, when recognition can run during the recording or only after the stop. The double should be able to behave like a recogniser with a real cost: before it answers, it keeps a core busy for a configurable share of CPU time per second of input audio. The default behaviour should stay exactly as it is.

Right now the double prints its system_info and "processing" lines to stderr. It then builds its segments from WHISPER_DOUBLE_SPEECH or the other sources and answers. It does no work proportional to the input, so any timing taken through it measures only process startup and file handling. The benchmark side is gaining a comparison of recognition during the recording against recognition after the stop, with a recogniser share such as 0.3. For that to mean anything end to end, the double has to cost something, and the cost has to scale with audio length.

I'll add an opt-in variable, WHISPER_DOUBLE_CPU_SHARE=S. The double spins for S seconds of its own CPU time per second of input before it produces output. I measure CPU time with CLOCK_PROCESS_CPUTIME_ID rather than sleeping for wall time. A sleep would leave the core free, so contention with the recording and the other tracks would never show up. Spinning on process CPU time means that under load the wait stretches the way a real recogniser's would. The loop runs batches of an LCG step into a volatile sink so the compiler can't remove it, and it checks the clock only between batches. I take the input length from the file size, assuming a 16 kHz mono 16-bit WAV with a 44-byte header, which is 32000 bytes per second. A missing file or one shorter than the header gives zero, so no time is burned. A non-numeric value parses to 0 through atof and is harmless.

The burn goes right after the stderr preamble and before segment lookup, so the logs look as they did and the answer is unchanged. I'll document the variable in the header comment. A test should pin down that with the variable unset the output is identical to today, and that with it set the child's CPU time grows roughly with S times the audio length.